Two things at start-up mislead people. When the program cannot take its data folder, it always says another copy is already running. That is also what it says when the folder simply cannot be written to, so the user looks for a second program that does not exist. Start-up should say which of the two happened and, for a folder problem, what is wrong with the folder. Also, when the settings file has trouble, the start-up greeting covers the explanation at once. That explanation should stay visible in the greeting's place.

Right now `StartUp` calls `DataFolderLock::acquire(dataFolder)` and treats every empty result the same way: it shows `AnotherFlenmarkMessage`. But `acquire` returns nothing in two cases. One is when `os::OpenLockFile` fails, which means the folder itself is the problem. The other is when `os::TryLockExclusive` fails, which is the only case where another program really holds the folder. So I have `acquire` report through an optional `heldByAnother` out-parameter. I keep the return type rather than switching to a richer result, because then any other caller that does not care still compiles unchanged. A shared `DataFolderRefusal` chooses the message. When the folder is held, it is still the old "another Flenmark" text. Otherwise it asks `FolderWriteProblem` what is wrong and falls back to `os::FileProblem::Other` when no specific cause turns up. The convert command takes the same lock, so it must switch to the same wording, or the two paths will disagree.

On settings: loading now probably reports refused keys and oversized files on the message line. Right after that, `ShowMessage` writes "Have fun using the …!" over it. I capture `mainView.label7.text` right after `LoadSettings` and show it instead of the greeting when it is not empty. The kept-log message still follows after it.

Reading the label that way only works if nothing stale is already sitting there. `ResetSessionState` may or may not clear the line; I should check. Either way I call `ClearMessageLine` in `StartUp` just before `ResetSessionState`, so text from earlier, such as a second start-up in the same process, can never pass for settings trouble. Anything written to the line between clearing it and loading the settings would also count as trouble, so I need to check that the early steps (`CreateFolders`, `RemoveStaleTemporaries`, the version check, `SaveSettings`) stay quiet on success.

I also add a `FinishStartUp` overload that takes a `ProgramPort` and posts the existing work. That way the caller does not touch `Program` off its own thread.

Tests should cover three things. A locked folder still gives the "another Flenmark" text. A folder where the lock file cannot be opened gives the folder-problem text, with `heldByAnother` false. A settings file with an unreadable value ends start-up with that explanation on the line instead of the greeting, while a clean file still shows the greeting.